When the link drops during a table read or write and comes back, the stress check can miss that the connection was lost. This happens when the loss is only visible while the link is reconnecting. When the interrupted read then fails to resume on its own, nothing is reported. That case should be flagged as a fault, with the collected messages, so restart problems get noticed.

Both waiting loops, the one after WriteTables and the one in the read path after ReadTables, set *lostLink only when link->Connected() is false. If the link drops and is already reconnecting by the time the loop samples it, Connected() may probably still read true. The loss then goes unrecorded and the follow-up checks for interrupted operations never run. I'll also treat link->Connecting() as a lost link in both predicates. That keeps the same single place of detection instead of adding a separate reconnection callback. The completion condition stays as it is: READ_WRITE_OPERATION_STATUS equals 0 and the data slot has no job.

In the recovery branch, when !readDone the code currently just calls EnsureConnected() && Read() and says nothing. That hides the fact that the read did not continue after the restart. I'll call Report with result.Fault before retrying, and include the messages joined with '|' so the log shows what was received. The retry itself stays. A test should drop the link mid-read and check two things: that lostLink becomes true while Connecting() is true, and that a read which does not resume produces this fault report.